Every wait for a key currently goes through the same fetch, so a playing keystroke buffer also answers one-key questions, messages and menus. Those should read the keyboard even during playback. The main loop and the prompt line should keep taking buffered keys first.

FetchKey(Editor&) takes the next key into CurrentKey. While the buffer plays it takes that key from the buffer, and otherwise it calls ReadKey. Playback ends at an end mark or after slot 32 has been taken, and the key that ends it is not used. Because no caller can choose its source, a confirmation or a menu can swallow a recorded key that was meant for the main loop. I want each wait to state where its key comes from, so I am adding a required From argument with BufferOrKeyboard and KeyboardOnly values. I prefer this to a separate keyboard-only function because one entry point keeps the end-of-playback and recording logic in one place.

FetchStep in the main loop passes BufferOrKeyboard. The prompt line does too. Question, message and menu callers probably need KeyboardOnly, and I still have to check each of them. In this test the prompt-hook calls now pass BufferOrKeyboard. The test should still pin down that a played key lands in CurrentKey, and that an end mark reports PlaybackEnded whatever its upper bytes are and stops playback.